When a measured first scan is the initial distribution, the automatic grid is sized as if the data were a fresh loading. A measured start can already hold a boundary formed long before the fit range's start, or a pile-up layer at the bottom or meniscus that a slow species has built close to the fit range. Such grids are too coarse, and the later scans drift from a converged reference. Separately, the moving frame flags a discretization error for fast species whose end layer is thinner than an element, even when the fit range is far from it. Both should give usable fits.

Today `ApplyAutomaticGridRule` takes the boundary width as the square root of D times the time the boundary needs to travel from the meniscus to r0, allowing for acceleration, with a floor of 0.001 cm. The node spacing is that width divided by `pointsPerSigma`. This suits a loading, where nothing sharper than that boundary exists. A measured start breaks the assumption twice. Its boundary is only as old as the start scan, which can be far narrower than the travel to a distant fit range implies. And at the end a species moves toward, it may carry a layer of thickness D / (|s| ω² r_end) that it keeps regrowing. When that layer sits within a few thicknesses of the fit range, its back-diffusion reaches the scans, so it has to be resolved.

My plan is to compute both widths only when `ExperimentalInitialDistributionInUse()` holds and to take the smaller of the rule's width and these. The start age is the start record's `time` when `rampRotorSpeed` is set and `timeRead` otherwise. It counts only if positive; a nonpositive age leaves the width unlimited. The layer counts only when the gap between the fit limit and that end is under ten thicknesses. For s > 0 the gap runs from the right fit limit to the bottom; for floating species it runs from the meniscus to the left fit limit. The width is then capped at a fifth of the layer, which with the rule's points per width gives 25 points across it. The 0.001 floor still applies afterwards. I considered pushing `pointsPerSigma` up for measured starts instead, but that refines every case, including those with nothing sharp in them.

The layer thickness and the gap are needed again on the moving frame, so I put them in one helper. It uses the rpm of the last scan record. If s or D makes the thickness undefined, the thickness stays infinite. An infinite layer never shrinks the width and never counts as thinner than an element, so both uses degrade harmlessly.

On the moving frame, `CheckAmountKept` sets `discretizationError` whenever the global amount imbalance exceeds 1e-2. The end nodes take a bottom pile-up only approximately. A layer thinner than its end element is lost outright: 1–3 % for 30 S and 1 % at the meniscus for −40 S. Meanwhile the fit range still agrees with finite volumes to 4e-4. Raising `kMovingFrameAmountTolerance` would also hide genuine loss of loading, which is why the check exists. Instead I exempt only the one case where that loss says nothing about the scans. That case is a layer thinner than the end element (Radius[N]−Radius[N−1] sedimenting, Radius[2]−Radius[1] floating) that the fit range does not see. A zero s or a grid of fewer than two nodes keeps the check as it is, and the static grid check is untouched.

Other pieces go with this. The static grid needs gentler steps from a layered start, since the kinks where the data meet their extrapolations would otherwise ring. The moving frame's first partial step must not overrun a short period. The model assembly must skip the measured first scan, which keeps its data as its model. These belong in their own files, but the grid rule alone will not meet the reference without them.

The test should carry measured first scans forward and compare every later scan inside the fit limits with finite volumes started from the program's own initial-data scan. That scan is the first scan with its ends extrapolated from the fit limits. The cases should cover sedimenting and floating species, on the static grid and on the moving frame. They need rows for a boundary formed short of a far fit range and for a slow species regrowing a layer near the fit range, which are exactly the situations a loading's rule misses. A fast species with an unresolved end layer far from the fit range should pass without a discretization error.